The keystroke benchmark's floor, the bare control, is charged for more than typing. Work queued by moving its caret before each timed key probably runs inside the measured keystroke. The floor should measure only the key itself, so comparisons against the real control stay fair.

In BM_Keystroke I call placeBareCaret on the bare control and then go straight into bench::inTurns, which times a click on the control and a click on the bare control. The two floorKey backspace samples after undoTick follow the same pattern: move the caret, then time the key. Moving a caret can leave events pending, such as repaints and whatever QScintilla or accessibility do in response to the move. Elsewhere we have just found that accessibility work on each caret move can be expensive on large text. If click processes events while it is being timed, which is probably the case, that backlog lands in the floor's sample and makes the floor look slower than typing really is.

The simplest fix is to flush events with QApplication::processEvents right after every placeBareCaret and before the timed key. I prefer this to restructuring the timing inside click. It also applies to all three places the bare caret is moved, so the keystroke and both backspace samples are treated the same. Nothing else needs to change. To check it, I'd look for the floor's per-key figures no longer rising with caret position or file size from caret bookkeeping alone.